The AI scribe repository reaches into the application's provider container directly, through its stored state reference, wherever it needs something. That covers patient storage, the task list, recent tasks, the list of tasks waiting for the database, and the user's debug setting. Because of this, it cannot be built or tested without the whole provider graph. The hot-key actions have the same problem. The repository should get everything it uses from outside, as things it can look up when needed, so tests can supply fakes. Behaviour must stay the same, including reading each value fresh every time it is used.

Right now FirebaseAIRepository keeps a state::Ref and calls it inline throughout its code. In makeTask it reads the patient's name through storage(). It then adds the task through _ref.notifier(aiTasksProvider). processTask, exchange and failTask update task status through that same notifier. exchange works out a debug flag by reading userInfoProvider and checking debugMode on the user if there is one. setWaitingForDatabase goes through tasksAwaitingDatabaseProvider. patientNameOf searches both the aiTasksProvider state and the recentTasksProvider list. Since every one of these is a provider lookup, nothing in this file can run without a live container, so the scribe cannot be tested alone.

My plan is a Dependencies struct on the class: one std::function for each thing the scribe needs, with the constructor taking that struct in place of the ref. A static dependenciesOf(ref) builds it for the app. I chose accessor functions over handing in resolved objects or values. The session flags and task lists have to be the live notifiers the screens watch, and the message area only exists after the root view binds it. If I captured objects at construction, I could bind to the wrong instance or to nothing. A lambda that reads on each call keeps today's "read when used" timing exactly, and a test can return a fake. I also considered a narrow interface class with virtual methods. A struct of functions is lighter, and the hot-key actions are getting the same treatment, so I'll keep both the same.

In this file the edits are mechanical. Each _ref.notifier(aiTasksProvider) becomes _dependencies.tasks(). Each storage() call becomes _dependencies.storage(). The tasks-awaiting-database call goes through its accessor. The user lookup becomes _dependencies.debugMode(), which holds the same "user present and debug on" logic inside the lambda, so a missing user still means false. In patientNameOf, the initializer list has to get two values of the same type. So I take the notifier's state() for the current tasks and the recentTasks() value for the strip, and I need to check that those two types still match. The provider includes this file no longer needs move to where dependenciesOf lives.

Some timing has to stay as it is. makeTask must not await anything between creating the task id and adding the task, because a cancel from the task list has to find the task already queued. The accessors are synchronous, so that still holds. exchange reads debug before awaiting the model reply, exactly as it does now. In setWaitingForDatabase the call remains inside the try, so if the accessor throws it is still caught and logged. failTask still sets the pending status before it updates the list.

Elsewhere, the constructor's recording-status listener goes through a followRecordingStatus accessor. create takes Dependencies. The provider that builds the repository has to call create(dependenciesOf(ref), ...). The header needs forward declarations for the notifier types plus the includes for <functional>, the AI task model and the generative model. I'll check every caller of create, and any test that constructs the repository with a ref, and update them.

For tests, I want a fake Dependencies to show three things. First, makeTask adds one task carrying the patient name from a fake storage. Second, a failed task reaches status error and shows a notice that names the patient, even when the task is found only in recentTasks. Third, debug logging to storage happens only when debugMode returns true. A further test should show the accessors are called when used and not at construction, for example by swapping the value a fake returns after the repository is built and checking the new one is used.